Entries in a file list can only get a single composed line today. A description that runs over several lines cannot be added as continuation lines under the entry, and a replace always throws away the old entry's description and its continuation lines, so renaming a file to a newer version means retyping text that was already there. I want edits to be able to put extra description lines below an entry, written the way the list already writes its continuation lines. I also want a replace with no new description to be able to keep the old entry's text and continuation lines. Over-long or line-breaking text must be reported or refused as it is for the entry line.

Right now `EditSession::Apply` composes one entry line from `command.new_name` and `command.description`. If `ComposeEntryLine` reports a cut, it gives the "description cut" diagnostic. It then refuses the edit when a new entry's line holds a CR, LF or Ctrl-Z. The `EntryRequest` carries only the old name, the new name and that one line, so the list editor can insert or replace a single line and nothing more. Replace drops the old continuation lines because it has no way to be told otherwise.

For extra description lines I format each one with the list's own continuation style, which comes from `ListContinuationStyle(list, indented_)`, so that added lines match what the list already uses. A line that formats to empty is skipped. A line longer than `kEntryLineLength` is cut to that length. All cuts, whether in the entry line or any continuation line, go into one flag, so the diagnostic appears once per edit rather than once per line. The line-break check covers the entry line and every continuation line together, so one bad line refuses the whole edit before anything is touched.

Keeping the old description is only meaningful for a replace that adds an entry and gives no description of its own, neither on the entry line nor as more lines. In that case I look up the old entry. To do that I pull the name search out of `ReplaceEntry` into a `FindEntry` that both sides can call. I then take the text after the name and its following blanks as the description. If the old entry is missing, nothing is kept and the replace goes ahead as before. If the line has a name but no text after it, the description stays empty but the continuation lines are still kept. I pass the continuation lines, `indented_` and a keep flag through new `EntryRequest` fields with defaults, so other callers are unaffected.

The editor side has to insert an entry and its continuation lines all together or not at all. It should check for room first and report overflow the way a full table does. `ReplaceEntry` has to honour the keep flag when removing old continuation lines. Tests should cover these cases:
- the kept text and kept continuation lines;
- added lines in both list styles;
- a single cut diagnostic when several lines are too long;
- refusal when only a continuation line holds a break;
- a nearly full list staying unchanged.